Image input is not available in chats yet. The session-backed app model always reports that the loaded model has no vision encoder, even when a Gemma 3 projector is supplied. As a result the app cannot attach pictures to a conversation, and nothing in the app-model path encodes image files.

The session loader should start the vision encoder when a projector is given, and the app model should expose that encoder. The app should be able to hand image file bytes to the chat backend for encoding. It also needs to learn whether the embedding came from the on-disk cache or was already in the chat's image list, and how long encoding took.

Right now `SessionAppModel::vision()` returns nullptr on purpose, with a comment saying images wait until the chat backend can encode them. `load_app_model` also never sets a vision plugin on the session options, so `session_->vision` is probably never populated. Both gaps have closed elsewhere. There is now a `CpuVisionEncoder` with `embed_image`, `last_encode_ns` and `last_from_cache`, and `vision_encoder_init` exists as the loader's plugin. `GeneratorChatBackend::add_image` encodes through its `vision_` pointer, or finds the image already in the generator's list by its image key.

The wiring follows from that. I set `so.plugins.vision_encoder_init` next to the CUDA engine plugin, pass `s.vision.get()` into the backend constructor, and have `vision()` return the session's encoder. For encoding I add an `encode_image` override that goes through `backend_->add_image`. Calling the encoder directly would bypass the generator's image list and its key-based dedup.

To report the outcome I first trim the image list, then compare the size of `generator_.images` before and after. If the size is unchanged, the image was found in the list. In that case I report it as cached and in the list with zero ms, because `last_encode_ns` would describe some earlier encode. Otherwise I read `last_from_cache()` and convert `last_encode_ns()` to milliseconds. Errors pass through as-is: ImagesNotSupported when there is no encoder, and BadImage when decoding fails.

The trim has to run before taking the size, or a trim inside the call could skew the comparison. Tests should pin down three cases: a repeated image reports in_list, a first encode reports non-cached with a nonzero time, and a model without a projector fails cleanly.